The code that turns calendar seconds into "YYYY-MM-DD hh:mm:ss" text exists twice: once for the video overlay and once for the trips command's listing. The two copies already differ in small ways, such as buffer size and comment wording. I want one shared implementation next to the trip calendar code, used by both callers, so the text they print cannot drift apart. It should also have its own tests.

Right now the overlay file and the command file each keep a private `CalendarText` in an anonymous namespace. Both split the seconds into days and a remainder, with floor division so negative values work. Both convert the day count to a civil date using Hinnant's algorithm and format it with snprintf. The logic is the same, but the text buffers differ, 96 bytes in one and 128 in the other, and the comments are worded differently. That is exactly how two copies start to drift. The trip module already has `CalendarSeconds`, the inverse operation, and both callers already deal with trip times. So the natural home is in `kx::trip`, next to it in Trips.cpp and Trips.h, with the header noting that it formats those same calendar seconds. A fresh utility header is the other option, but it would split one pair of inverse functions across two places.

I'll move the body over as it is, keep the 96-byte buffer, and add <cstdio> for snprintf. The overlay then calls `trip::CalendarText` and includes Trips.h. The trips command switches to the qualified name, and both local copies are deleted. Tests should pin the round trip on a leap day, 2024-02-29 23:59:58. They should also pin -1 giving "1969-12-31 23:59:59", which exercises the negative floor-division branch. That branch is the one most likely to break if someone "simplifies" the division later.